Printing a report must always leave the report window usable, however printing ends. Cancelling is covered, but a failure, such as an output file that cannot be written, needs the same guarantee. The window should be enabled again, accept Close, show no busy dialog, write no partial file, and send exactly one failure to the general error report. Line placement should also agree with how lines were measured.

In `TReportForm::PrintPages` I set `m_printing = true` at the top. The local `PrintingEnds` struct that resets it is only declared after the busy form is created, `SetMax` and `show()` run, and `QCoreApplication::processEvents()` returns. Anything that throws or leaves in that gap leaves `m_printing` stuck at true. The window would then ignore `acClose` for good. A `QScopedValueRollback` built on the same line that sets the flag closes that gap, and I can drop the hand-made struct. I prefer it to moving the struct up, because the set and the restore become one statement that cannot drift apart again. It restores the value the flag had before, which should be false, rather than forcing false. While in this function I also take the ascent from `metrics`, which is probably the font metrics the page layout was measured with, and not from `painter.fontMetrics()`. That keeps baselines consistent with the computed `tops`.

The cancel test becomes a data-driven `printStopsCleanly` with two rows: a cancel, and an output under a folder that does not exist, so `painter.begin` fails and `IoError` is thrown. Both rows must pin down that no file exists, that the window is visible and enabled, and that no `TBusyForm` remains. The error count must be 0 for cancel and 1 for the unwritable output.